The player's and the opponent's turns each carry their own full copy of the start-of-turn ailment logic: recovery rolls, poison, sleep, stone, confusion, rampage, venom, curse, M-curse and leech. The two copies are nearly line for line the same, so any fix or new ailment has to be made twice, and the small real differences between the sides are hard to see. I want one shared routine for both sides that keeps each side's behaviour exactly as it is today: its own recovery odds, messages, screen effects, attack, and venom damage.

The player's turn file defines its own `Recovery` struct, the `kMyRecoveries` table, and three helpers. `my_ailment_step` first walks the table and rolls `g.random(r.chance)`. On a zero it prints the healed message and clears the state, except that a lifted curse becomes `ail::kVenom`. If nothing recovers, it falls to `my_ailment_bites`, a switch that damages, prints, and returns either `Act` or `LoseTurn`. Confusion is split out into `confused_turn`. The opponent's turn file has an `enemy_ailment_step` with the same shape, a second `Recovery` struct, and its own `Step { Act, Skip }` enum. The enums have different names but carry the same meaning.

The two copies really differ only in data. They read different `GameState` fields for name, state, HP and maximum HP, and the leech case pays its drained HP to the other side's name and HP. The burst, red, purple and other-side heal effects are different values for each side. The recovery odds differ, for example sleep is 1 in 3 for the player and 1 in 4 for the opponent. The confused strike says "は攻撃した!" for the player and "は攻撃してきた!" for the opponent, and calls `attack` or `enemy_attack`. Venom takes `my_hp / 4` for the player but `e_hp / 4` plus 1 for the opponent.

I plan to move the logic into one `ailment_step` and describe each side with a constexpr `Sufferer`. It will hold pointers to the `GameState` members, the effect values, the recovery table, the strike message, the strike function, and a `venom_extra` for that one-point gap. For the player I set `venom_extra = 0` so its venom damage stays the same. The step result becomes a shared `AilmentStep` with `Act` and `LoseTurn`, and `player_turn` will test for `LoseTurn` where it tests the old enum now. I considered a bool "is player" flag, but that would scatter ternaries through every case. A virtual interface or template would add more machinery than a table of member pointers needs. With the table, each side's differences sit in one place that can be read at a glance.

One thing to check is the arithmetic. The player's code writes `hp_max / 10 + 1`, `/ 15 + 1` and `hp / 3 + 1`, while the opponent's uses `sat_add(..., 1)`. After dividing by 3 or more, adding 1 cannot overflow an `i32`, so either form gives the same result for both sides. The order of messages and effects also has to stay the same. M-curse shows the purple effect, takes the HP, prints, then refreshes. Leech shows the burst, takes HP, refreshes, then shows the heal effect before adding to the other side. The player's default case returns `Act` for no ailment, for infection (which bites later, after the punch), and for unknown codes. The shared routine must keep that, and the opponent's default needs a look to confirm it matches.

Other places have to change too. The recovery and sufferer types and the shared routine move into a shared `battle/ailment_step.h` and its source file, which both turn files include. The opponent's file gets its own `Sufferer` with its effects, strike text, `enemy_attack`, and a venom extra of 1. `player_turn`'s `ailment_passes` path stays as it is.

Tests should seed the random source and check, for each side, that a recovery fires at the right odds with the right message, and that a lifted curse becomes venom. Venom damage should match the current numbers, with no extra point for the player and one extra for the opponent. Leech should move HP to the correct other side. Each confusion branch should show the self-hit damage, the side-specific strike text, and the right attack call. Sleep, stone, confusion, rampage and curse should report a lost turn.